The status bar shows only a short one-line message. When that message is cut off, or when a user wants more detail about what they are hovering over, there is no way to see the full hint. Hovering over the status bar should show the complete hint as a tooltip.

Right now CMainFrame::CreateStatusBar sets up the bar and shows str::kIdleMessage. It hooks the message-changed signal so the idle text comes back when the message clears, and then it adds the panes from StatusPanes(), skipping ID_SEPARATOR and anything from index 7 on. The message area has no tooltip, so long hints get elided and the user cannot read them. I want a small helper object parented to the bar. It watches hover and shows the current message, or a longer hint, as a tooltip. I prefer that over subclassing the status bar, because the bar is probably created and used in other places that expect the plain type. Parenting the helper to the bar ties its lifetime to the bar, so the bare `new` does not leak.

I create the helper after the initial showMessage and before the panes are added. Its event filtering probably needs to ignore hovers over the pane widgets, which keep their own behaviour. Edge cases are an empty message, where the idle text is restored anyway, and a message that changes while the tooltip is visible. A test should check that hovering over the message area shows the full text, and that hovering over a pane does not.